The tool has no way to get a season's fixtures as a calendar. People who follow one or two teams want their games in a calendar app or on a web page. Today they have to copy dates out of a report by hand. I want a `calendar` subcommand that takes one SEASON file, can be narrowed to some teams by giving `--team` once per team, and can take a `--year`. It should write either HTML or ICS, chosen with `--format`, to `--output`. It should behave like the other subcommands for help, usage errors and repeated options.

Run builds a CLI::App with subcommands build, check, dump, import, report and generate, each wrapped in a Command that AddCommand makes. Value options are attached through AddValueOption, and operands and help through AddOperandsAndHelp. After parsing, two loops walk a fixed list of those Command objects. One prints help when a parse error comes together with a help request. The other appends the operands that follow the options and handles wants_help. Then each parsed subcommand checks its operand count and dispatches. RepeatedOption refuses any non-positional option whose count is above one, so the last value does not win unseen.

The new subcommand follows report closely. It is created with AddCommand and tool::kCalendarHelp, and it fills a tool::CalendarArguments that lives with the calendar command code in its own header. --year and --output are plain value options. --format is restricted with CLI::IsMember to html and ics. Report maps its format string to an enum; here I keep the string and let RunCalendar interpret it, which is probably simpler because only the calendar code consumes it. Dispatch requires exactly one operand and otherwise returns UsageError("calendar takes one SEASON file"), matching generate's wording.

--team is the awkward part. AddValueOption is built for single values, and a repeated option would trip RepeatedOption. So I add --team directly on calendar.app, bound to a vector, with MultiOptionPolicy::TakeAll. I also set allow_extra_args(false), so each --team consumes exactly one name and does not swallow the SEASON operand that follows it. I still need to check how RepeatedOption treats this option. Its count() will exceed one when --team is repeated. It probably has to skip options whose policy is TakeAll, and I should confirm that before relying on it. I update its comment to say that calendar's --team is meant to be repeated. Both Command lists must gain &calendar, or help and trailing operands silently break for the new command.

Tests should pin several cases. Repeated --team collects every name in order. `--team A season.txt` keeps season.txt as the operand. A repeated --year or --format is still refused. A format other than html or ics is rejected. Zero or two operands give the calendar usage message. Help wins even when other parse errors appear on the same line.